The xgb2 estimators can now be fitted on dask arrays or DataFrames, but predict and predict_proba on a regressor or classifier still expect in-memory input. They push dask collections through the in-memory checks. Predicting on dask input should work partition by partition on the current client and give a dask result, so large data never has to be gathered into memory.

Today regressor_predict and classifier_predict_proba pass X through checked_matrix and then call the in-memory estimator_'s predict or predict_proba. classifier_predict builds its labels from second_class_probability, which takes the same path. After a dask fit, estimator_ is an in-memory xgboost estimator, so these methods probably try to materialise X or reject it. That does not fit the rest of the dask support, where fit, validation and the FrailZone methods hand dask input to a Python dask_shell.

The plan is to do the same here. In each of the three entry points, I check is_dask_collection(X) before any in-memory work. If it is dask, I call dask_shell("xgb2", "predict") with self, a mode string ("predict", "predict_proba" or "labels") and X. Using one shell with a mode keeps the dispatch thin. Handling it per method, rather than inside checked_matrix, avoids returning a dask object where a checked matrix is expected. classifier_decision_function gets no dask branch here, so its behaviour on dask input still needs a look. The Python predict helper must handle all three modes. Tests should compare each mode on a dask input against the in-memory results on the same data and check that the output is a lazy dask collection.